The tamsel-cli `info` command still speaks only English, even though the rest of the tool is being made to speak the user's language. Its subcommand description, its option help, the FILE placeholder, and the labels CLI11 puts in its help screen are all fixed English text. The repair reason it prints and the error text for a file it cannot read come straight from the library, untranslated. Users running in another language get a mixed screen. `info --help` and its per-file output should appear in the run's language, matching the main program and the `optimise` command.

Right now `AddInfoCommand` hands CLI11 literal English strings for the subcommand description, `--json`, `--repair` and the FILE positional. The subcommand also keeps CLI11's own formatter labels and help flag text. In `PrintPlain` the "repaired" line prints `analyst.RepairReason` as it is. In `RunInfo`, the catch for `std::exception` copies `e.what()` into the error. So even after `main` sets up translation, `info` leaks raw English and raw exception text.

I'll wrap each help string in `Tr`. I'll also call `UseOurParserTexts(*info)` on the subcommand, because formatter labels and the help flag belong to each subcommand; setting them on the top-level app alone probably doesn't reach `info --help`. I'll give the positional `->type_name(Tr("FILE"))`, so the placeholder in the argument listing is translated too. The repair reason goes through `Render`, which suggests `RepairReason` is a message value rather than finished text. That needs a check: the conditional now joins a `Render` result with the literal "no", so both arms must come out as a common type, likely `std::string`. For the generic error I'll use `Describe(e)`, the same call the optimise command and `main` now use. It should map known library exceptions to translated text and probably falls back to `what()` for the rest. The `EDamagedFile` path just above keeps its own handling. `AddPasswordOptions` may still carry English strings and needs a look.

Tests should check three things: under a non-English setup, `info --help` shows the translated labels, option texts and FILE placeholder; a repaired file prints the rendered reason; and an unreadable file reports the described error in both plain and JSON output, with status still 1.